Every option dialog registers itself by hand-writing its own nearly identical host class. The copies have also drifted: some hold a raw pointer and check `parent()` before deleting, others use a `QPointer`. I want one shared way to register a dialog class, so each dialog file shrinks to a single line and all of them own and delete their dialogs the same way.

Today this file defines DiniOptionHost. It allocates a TDINIOption with the given parent and keeps a raw pointer to it. In its destructor it deletes the dialog only when `dialog_->parent()` is null. If the dialog has a parent and that window is destroyed first, the raw pointer dangles. The Shddy and Para files use the same pattern. TCQKCY and Kesha instead hold a `QPointer` and call `delete dialog_.data()`. That is harmless after the window has already deleted the dialog, because the `QPointer` reads as null then. It also deletes a dialog that is parented but still alive, rather than leaving it to the window.

I will put a template host and a RegisterDialogClass helper in the header. Both follow the `QPointer` form, and `run` returns false when the dialog is gone. A template fits better than yet another lambda per file because every host differs only in the dialog type. Each registration then becomes `RegisterDialogClass<TDINIOption>(OptionDialog::DiniOption)`. The header needs `<QPointer>`. Tests should check three things for each id: the factory is found, `run` forwards to the dialog, and destroying the host after its parent window has been destroyed neither double-deletes nor crashes.